BFile's SetTo overloads for entry_ref and BEntry each carry their own copy of the "make a path, and if that fails, close and record the reason" logic. GetSize also repeats the same null-check-then-stat boilerplate found elsewhere in the storage classes. Behaviour is correct today, but the copies can drift apart. The result should be one shared path for each of these with unchanged results for callers.

Today BFile::SetTo(const entry_ref*) builds a BPath from the ref and checks its InitCheck. On failure it calls Unset, adopts an empty descriptor with that status and returns InitCheck. Otherwise it calls the char* SetTo. The BEntry overload does the same work with its own BPath. I will move that body into a private SetToPath(const BPath&, uint32) and have both overloads pass it a temporary BPath. A reference parameter is fine because the temporary lives until the call returns. BNode gets the same treatment, so both headers need a BPath forward declaration and the private declaration.

GetSize rejects a null pointer with B_BAD_VALUE, then calls GetStat, passes on its error, and finally copies st_size. The storage classes now share a StorageChecks.h helper for this, and I will use its GetStatField here with a lambda that returns off_t(info.st_size), the same way BNode::GetPermissions does. I still need to confirm that GetStatField keeps this order: null first, then the stat status. Tests should cover a few points: GetSize with nullptr returns B_BAD_VALUE, GetSize on an unset file returns the GetStat error, SetTo with a bad ref or entry leaves InitCheck equal to the path error, and a valid ref opens with the mode that was asked for.